The font code carries its own copy of the glyph-outline flattening and simplification, and it saves and restores GL state by hand around its atlas upload and its quad drawing. The stroke renderer, the texture class and the framebuffer code each do the same save-and-restore work in their own slightly different ways. The result is duplicated logic that drifts apart. A mistake in one copy, such as a state value that never gets put back, is easy to miss. I want one shared implementation of outline flattening and of GL state save and restore. Text must render exactly as it does today.

Right now the anonymous namespace in the font source holds an `OutlineSink` that feeds `FT_Outline_Decompose`. Move-to and line-to add vertices directly. Conics and cubics are sampled at a step count taken from the chord length divided by 3, clamped to between 2 and 16. After that, `simplifyRun` and `simplifyClosed` run a Douglas-Peucker pass on each closed contour, and `glyphContours` ties it all together, dropping a duplicated closing point and any contour with fewer than two vertices. Nothing in this code is font-specific. Any caller that has an `FT_Outline` and wants polylines could use it, so it belongs in a shared header. I'm moving it there unchanged and calling it as `ofGlyphContours(&outline, simplifyAmount)`. The call site passes the same arguments as before, so the contours should not change.

The other problem is the GL state handling in `upload` and `drawQuads`. `upload` reads `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`, sets the alignment to 1, binds, uploads a band of rows, and then restores both values. `drawQuads` reads the binding, the texture environment mode and whether `GL_TEXTURE_2D` is enabled. It then enables texturing, binds, sets `GL_MODULATE`, pushes the client vertex-array attributes, draws, and undoes each step by hand. The stroke drawer and `ofTexture::drawQuad` repeat the same sequence almost line for line. `ofTexture` also has its own private `BindingGuard`, `UnpackAlignmentGuard` and `RowLengthGuard` classes. There are three or four copies of one idea, and the hand-written versions give up their restore if anyone later adds an early return.

I'm putting RAII scopes in the shared GL state header, next to the existing `ofgl::BlendScope`. `TextureBindingScope` saves the binding and restores it. `UnpackScope` sets the unpack alignment to 1 and optionally sets a row length. `TextureDrawScope` enables texturing, binds and sets the environment mode to modulate. `ClientArraysScope` pushes and pops the client vertex-array attributes. I'm choosing these over promoting the guards from `ofTexture`, because those guards were too fine-grained and were private to one file. The draw path needs enable, bind and env mode as a single unit. Each scope should restore only the state it touched.

Order matters for the draw path. In `drawQuads`, `TextureDrawScope` is constructed before `ClientArraysScope`, so the client attributes are popped first and the texture state is restored after them. That is the same order the hand-written code used. In `upload`, `UnpackScope` with no argument has to leave the row length packed, or at least not change it. It also has to restore it. The old upload code never touched the row length, so I still need to check how the default-argument case behaves. The default-argument case must not also alter `GL_UNPACK_SKIP_ROWS`, because the upload already offsets the source pointer by `first * width` itself. In `ofTexture::loadData`, the scope takes a stride in pixels, or 0 for packed data.

Other code has to follow. `ofTexture` loses its local guards. The stroke renderer's profile texture setup and `drawStroke` switch to the scopes. `ofFbo` gets matching framebuffer and clear-colour scopes in the same spirit. The font file needs the `ofGlyphOutline.h` include. Everything it used only for flattening, such as `std::hypot` and `std::clamp` in the sink, should now live in the shared source. I should probably check whether the font file still needs those headers for other reasons before I trim any.

For tests, I want to render a few strings before and after the change and compare pixels, including a glyph with cubic curves if a CFF font is available. I also want the contour output of `ofGlyphContours` checked against known vertex counts for a fixed glyph at zero and non-zero simplification. For state, I plan to set an odd binding, unpack alignment, env mode and a disabled `GL_TEXTURE_2D` before drawing text. Afterwards every one of those values must read back the same, with the vertex-array client state still disabled.